When the server closes the FTP control connection while no command is running, the client does not notice. It finds out only when the next command fails partway through. Idle connections should be seen as closed as soon as the server drops them.

The client also does avoidable work on every connection. It asks for a proxy it never uses, toggles write notifications around each command line, and makes an extra read at the end of each uploaded file.

A reply that arrives malformed while the client is idle must still be reported at the next wait, and the connection must be closed then.

Today `FtpClient` reads the control connection only from `pullControlBytes()`, which runs while a command waits for its reply. It bails out unless `bytesAvailable()` is positive, then drains into `m_reader` through a stack buffer. If feeding the reader throws, it closes the control connection and rethrows. Nothing reads between commands. A Qt socket learns of a server's close only by reading, so an idle connection the server has dropped still looks connected until the next command.

I want reading to follow the socket instead. I'll connect `readyRead` to a new `takeControlBytes()` so replies are taken as they arrive. That read is also what lets the socket notice a close. The handler is a slot, and throwing out of it into Qt's event loop is not an option. So I'll make it `noexcept`, catch any framing failure into a new `m_controlReadFailure` member, and stop reading once one is stored. `pullControlBytes()` then exchanges that pointer for null. If a failure is there, it closes the connection and rethrows, as it does now. The error still surfaces at the next wait, just recorded earlier. `openControlConnection` clears the member, so a failure from an old connection cannot leak into a new one.

For the clear-text case I'll open the socket with `QIODevice::Unbuffered`. A command line then goes straight to the system without the socket switching its write notifier on and off, and reads hit the system directly. This changes the read loop. I can no longer gate on `bytesAvailable()`, so the loop reads until `read` returns zero or less. It also stops as soon as a read comes back shorter than the 4096-byte buffer, since an unbuffered short read means the system had nothing more. At the end of the connection the socket signals again, and that next read finds the close.

With the handler taking everything, `pullControlBytes()` in unbuffered mode must not read again; that would only ask the system for nothing. TLS sockets keep their own buffers, and a `readyRead` that comes while another is being handled may leave bytes behind. So when `m_tlsRequired` is set, `pullControlBytes()` still calls `takeControlBytes()` itself.

The remaining changes are small. I'll set `QNetworkProxy::NoProxy` on the control socket, and on the data listener and data socket in `FtpDataConnection`, since the client never uses a proxy. `UploadAppend` will open the local file unbuffered, because `send` already reads in blocks of its own. In `send` I'll work out what is left of a non-sequential source at the start and size each block to at most that. A file then takes reads of exactly its size, and its end is reached by counting down to zero rather than by an extra read returning zero. Streams keep full `BlockSize` blocks, and a zero-length remainder marks the end at once. The header needs `<exception>`, the member and the declaration.

Tests should cover these cases:
- A server that closes the control connection while the client is idle; the next operation should see the connection as gone rather than half-send a command.
- A malformed reply sent while idle; it should be raised at the next wait, close the connection, and not be raised twice.
- Replies larger than 4096 bytes and replies split across packets, in both clear text and TLS.
- Uploads of an empty file and of a file that is an exact multiple of `BlockSize`; all bytes should arrive and completion should be reported.
- Connecting with a system proxy configured; it should go direct.